Tests that run the marl binary under a frozen clock sometimes fail for no reason tied to the code under test. The faketime wrapper leaves named semaphores behind when it is killed. A later run that gets the same process number then breaks. Runs should be reliable whatever happened before.

Right now the forked child in runOnTerminal sets TZ=UTC and execvp's "faketime -f FrozenTime MARL_BINARY" with the args. The sibling runMarl helper builds a shell command through the same wrapper. The faketime wrapper creates named semaphores keyed by its own process number. If the wrapper is interrupted (which terminal tests probably do often), the semaphore stays. When a later wrapper happens to get the same pid it fails, so the test flakes.

I'll skip the wrapper and preload libfaketime myself. I set LD_PRELOAD to /usr/$LIB/faketime/libfaketime.so.1 and put FrozenTime in the FAKETIME variable, then execv MARL_BINARY directly. The $LIB token is left for the dynamic loader to expand, so it must not be expanded here. setenv passes it through as written, and runMarl needs single quotes so the shell leaves it alone. Since there is no PATH lookup now, execv replaces execvp. A test should check that the frozen time still takes effect in both helpers.